qrs2qrx only treats a script as UTF-8 when it starts with a byte-order mark. A script saved as UTF-8 without the mark, which many editors do, is read some other way. Then characters that code page 932 lacks are not reported properly, and the errors may name the wrong line. A script whose bytes are valid UTF-8 should be handled the same as one with the mark: it should be rejected with a message naming the line and the offending character, and no output file should be written.

The encoder test loop in AuthoringTools.EncoderStopsAtACharacterOutsideCodePage932 currently adds the BOM itself before writing each case to u.qrs. That means every case covers only the marked path. The cases are an é on line 2, an emoji on line 3 after a blank line, and a truncated E3 81 sequence reported as just "1行目". Nothing covers an unmarked script. The encoder probably chooses UTF-8 only when it sees EF BB BF and otherwise treats the input as code page 932. I need to change it so that input which decodes cleanly as UTF-8 is also taken as UTF-8. Any ambiguity between cp932 and UTF-8 should still be settled the way the existing cp932 tests expect, so I still need to check those tests after the encoder change.

For the test, each case should carry its full bytes, with the mark inside the case strings. The loop then writes the bytes exactly as given. I'll add one unmarked case. Its first line holds あ (E3 81 82), which exists in cp932, so only valid UTF-8 can be read that way. It uses bare LF endings and a blank line, and é sits on line 3. The test should check exit code 1 and the message "u.qrsの3行目の文字「é」". That pins down both the detection and the line counting with LF-only endings.